When a stop signal arrives while recording is finishing, the sound-cutting copy that runs after the encoder can be killed once the encoder's finish timeout runs out. That leaves the cut output broken. Only the encoder should be bounded by a stop signal. The copy should be left to complete.

Right now wait_for_process loops on waitpid. If no deadline was given (deadline < 0), a stop is requested, and nothing has been killed yet, it sets deadline to stop_requested_at() + encoder_finish_seconds. Then it kills the process group once that time passes. This happens for every caller, so the sound-cutting copy is also cut off when a stop arrives while it runs. The copy is called without messages, while the encoder passes a Recorder for forwarding. I can use that as the test and only arm the stop deadline when messages is non-null. I prefer this to adding another parameter, because it keeps call sites unchanged.

There is an edge case. With messages null and no deadline, waitpid blocks, since neither WNOHANG condition holds. A stop signal still interrupts it with EINTR, and the loop just keeps waiting. That is the behaviour I want for the copy. An explicit deadline or kill_now still applies to either process. The header comment needs updating to say this. A test should send a stop signal during the copy and check that the copy is not killed. It should also check that the encoder is still killed after the finish window.